The switch in RandomChooser::Choose packs each case label, its statement and its break onto one line. That breaks the project's formatter style, which the test files are also being brought in line with. Every case should be laid out the way the formatter expects, and behaviour must not change at all.

RandomChooser::Choose picks one of four outcomes with m_Random.Below(4). Case 0 cancels. Case 1 answers with m_Folder joined to kind.defaultName. Case 2 builds a name from "new", a number from m_Random.Below(8), and kind.extension. The default asks ExistingFile(action). Right now each case sits on a single line with its break. The formatter, probably clang-format with its current settings, puts each label on its own line and the body and break below it. The other files touched alongside are pure rewrapping of long expressions, so this is the same whitespace-only pass.

I could exclude the switch from formatting, but nothing in it needs special alignment, so simply accepting the formatter's output is the cleaner choice. The one edge to watch is the order of random draws. Case 2 draws an extra number from m_Random, and reformatting must not move or duplicate that call, or seeded runs would diverge. No new test is needed. The existing seeded runs and the trailing Say message should produce identical output.